The program's start is slow. The editor page's workbench windows, the book map and the play-tester's report, pull in Qt Charts, Qt SVG and Graphviz. Today every start pays to load those libraries, though most sessions never open either window. We want those libraries loaded only when someone actually opens the map or the report. If they cannot be found, the editor should quietly do without the windows rather than fail.

Separately, the editor page should stop owning the book's text. The main window now builds that page late, on first use, while the game and the library read the book's text from the start.

Right now PaginaEditor includes JanelaMapa and JanelaRelatorio directly. JogaVezes constructs a JanelaRelatorio with new on first use, and AbreMapa constructs a JanelaMapa the same way, connecting its paginaClicada Qt signal to a lambda. The lambda looks the page up in VerificaLivro's result and calls VaiParaLinha. Because both classes are linked into the executable, the chart, SVG and Graphviz libraries they depend on load at every start. The windows and their tests now move under a bancada folder, and the include paths have to follow.

I'll add a small templated helper that asks FuncaoDePlugin for a factory inside the quelar_bancada plugin. The two factory names are quelar_novo_relatorio and quelar_novo_mapa. The helper casts the result to a function taking a parent widget and returning a QWidget, then static_casts that to the wanted window type. I could dlopen by hand or build the plugin as a QPlugin interface. Going through FuncaoDePlugin matches the sound players, which the other tests show now come from a plugin too. A plain C-style factory per window is the smallest seam.

There is a consequence. A Qt signal connected through the pointer-to-member form needs the class's meta-object at link time, which defeats the purpose. So paginaClicada becomes a plain callback member I assign to, and JanelaMapa's header has to change accordingly. If the plugin or its factory is missing, the helper returns nullptr. Both JogaVezes and AbreMapa must then return early instead of dereferencing. In JogaVezes that happens after the games are already played and the progress dialog is reset, so only the report is lost. Because Relatorio and Mapa stay null, a later click simply tries the plugin again.

The document change stands apart. The page now receives a QTextDocument it does not own and sets it on Texto before setting the Courier font, since the font then becomes the document's. A static NovoDocumento makes an empty document with a QPlainTextDocumentLayout, which QPlainTextEdit requires. The main window will hold that document and create the editor lazily. The BancadaEditor test fixture now has to build the document first and declare it before the page, so the document outlives it. A test should check that the plugin is found beside the program and that the map and report open through it. It should also check that clicking a map page still moves the cursor to that page's line.